The fault-matrix end-to-end tests are unreliable on a loaded machine or in the slower checked builds. They use fixed timeouts, look for windows that may not have painted yet, and send keys and clicks that can be lost. The slow-transfer close test is also too weak. At its current rate the image is almost gone before most closes land, and it never requires that a close actually interrupt the transfer, so a program that ignores the close would still pass. The tests should be steady under load and should prove that an early close stops the update with status 1.

Today each test in this file finds its window with `X::waitForWindow (program.pid(), title)`. That returns as soon as X lists a window with the title, whether or not Flashmere has painted it and is ready for input. A `Return` sent with `X::key` to a message box, or a click on the close button, can then go nowhere. The timeouts are plain values such as `10s` and `60s`, which do not stretch for the checked builds. The workspace folders sit under `testing::TempDir()`. I want the shared helpers used by the other end-to-end files instead: `waitForMainWindow` and `waitForPaintedWindow`, which take the `RunningProgram`; `testFolder()` for the workspace; `promptly(...)` around every wait; and `click`/`press` with a condition that confirms the input took effect. `RunningProgram.h` is then probably reached through the common header, so its direct include goes. That needs a check when building.

The close test has two problems. At 200000 bytes per second the image takes about 1.2 s. On a busy machine most of the twenty close points race the end of the transfer. Besides the program ending promptly after the close, the only assertion is that status is 0 if and only if the capture equals the image, plus the whole-message-prefix check. If the program never interrupted anything, every run would end with the full image and status 0, and the test would still pass. I drop the rate to 40000, so the image takes about 6 s and the early points really come mid-transfer.

Next I make interruption a requirement. Right after the close is confirmed I read the capture size. From that I work out how many bytes were left. If more than a second's worth remains (`rate * promptly(1s)/1000`), or more than half the image, whichever is smaller, the status must be 1 and the capture must be short of the image. The half-image cap matters because `promptly` probably scales up in checked builds, and a second's worth could otherwise grow past what any close point can leave. Across the twenty points I count how many required an interrupt and expect at least one, so the check cannot go vacuous if the timing shifts.

The close itself becomes a `click` on the close button at `closeButtonX (g.width), closeButtonY`. It is confirmed when the program has exited and uses `Retry::safe`, because a repeated close does no harm. Promptness is measured from `closed.at` against `promptly (3s)`, not from before a wait that may include retries. There is also an edge case. On a very loaded machine the whole image may go out before the main window is ever found. If the window is empty and the capture already equals the image, I expect exit 0 and move to the next point rather than fail on the missing window.

In the fifty-updates test, each `startUpdate` can come before the button is enabled again after the previous transfer. Before each update I wait, bounded by `promptly (10s)`, until `MainWindowControls::updateButtonIsReady` holds, and the per-update completion wait gets `promptly` too. In the odd-files test, the box is found with `waitForPaintedWindow`. `Return` is pressed with a condition that the main window has appeared, so a lost key is retried instead of silently leaving the test waiting.

What the tests should pin down stays the same. The device gets a whole-message prefix. Status 0 means exactly the full image. A failed update leaves the window open. Added to that: a close with clear time left must interrupt with status 1 and a short capture, and at least one close point must fall in that region.